The browser keeps no record of what it knows about its current page loads. The load-signal handling has nowhere per-browser to store that knowledge, so it cannot be kept consistently across a browser's lifetime. Each browser should own that state and expose it to the code that tracks loads.

Today BrowserImpl owns its helpers through unique_ptrs: the frame tree, start scripts, web process recovery and page dialogs. It hands out raw pointers through const accessors such as recovery() and start_scripts(). Nothing holds what is known about the ongoing loads, so load_signals.cc has no per-browser place to record it. I'll add a LoadState owned by the browser and reached through a load_state() accessor, matching the existing pattern. A forward declaration keeps the header light, and the .cc includes browser/load_state.h.

Unlike start_scripts_ and page_dialogs_, which are null for developer tools, I'll create LoadState unconditionally in the constructor right after the frame tree. That way load_state() is never null and the signal code needs no null checks. I still need to write LoadState itself and update load_signals.cc to use it. A test should check that every browser, developer tools included, returns a non-null load_state() that lives as long as the browser.